The random-use test run without a display prints platform warnings other than the raise() one. For example, the plugin says it does not support size hints. That noise hides real messages. All such "does not support" warnings should be silenced. The test should also pause less often, so that runs go faster.

In initTestCase I install a message handler that forwards everything to the previous handler, except the exact text "This plugin does not support raise()". Without a display, the platform plugin also refuses other window operations, such as size hints, and each refusal prints a differently worded warning that starts with the same phrase. An exact match lets these through. I could list every variant, but the plugin may produce more. Matching on the prefix "This plugin does not support " covers the whole family and still forwards any other message. The risk is that a genuinely unexpected unsupported feature gets hidden. I accept that, because none of these warnings point to a calculator fault. I'm also updating the comment to mention size hints.

In the action loop, user.pause() currently runs every 64 actions. I'm moving it to every 256, which probably cuts run time, while the loop still pauses now and then.